When two programs start at the same moment on a new prefix, both try to create the registry hive, and one of them can fail straight away with a busy error instead of waiting its turn. Both programs should open the hive and continue working. Right now the failure is intermittent and one of the programs is refused for no good reason.

Right now `Prepare` sets a 30000 ms busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" through `Execute`. It returns false if either statement fails. Switching the journal mode to WAL takes a lock that SQLite does not retry through the busy handler. So when a second process is doing the same switch on the same fresh database file, `sqlite3_exec` returns SQLITE_BUSY immediately, and the timeout I set has no effect on it. The WAL pragma is the only statement that ignores the handler, so I split it from the synchronous pragma and give it a retry loop of its own. The loop sleeps 5 ms between attempts and gives up once the waited total reaches the same 30000 ms budget, which I put in a shared constant. It retries only when the low byte of the result is SQLITE_BUSY, so extended busy codes still count as busy. Any other error fails right away, as it does today. `BEGIN IMMEDIATE` and everything after it stay as they are.

A test should fork two processes against a brand-new prefix. Each one creates a key under HKEY_CURRENT_USER, and both must exit successfully. The race window is narrow, so the test should run many rounds, each on a fresh prefix.